A room can pile up an unlimited number of unexpired invite codes, because every request for a new code simply adds one. Each room should hold a bounded number of live codes, and making a new one should push out the oldest, so storage stays bounded.

Right now `Storage::add_room_invite` takes an invite and `now_ms` and just records the code. The room route mints a code valid for `kInviteLifetimeMs` each time it is called, so a room can collect codes without any limit until they expire. I am widening the interface with a `max_live` argument. Each backend will keep at most that many of the room's newest unexpired codes and drop the oldest to make space. Passing the cap from the route, instead of fixing it inside each backend, keeps the policy in one place. The route will pass a limit of 20. Expired codes should not count toward the cap.

Every override has to change, both SQLite and PostgreSQL, and so does every caller. That includes this fixture helper, `fill`, which seeds a room invite with `now_ms` 12. It now passes 20 as the cap, which is harmless for a single code. Storage tests should check that adding past the cap evicts the oldest live code. They should also check that expired codes do not use up slots.